When a step response test starts, the function generator's clock begins running before the user answers the first-move confirmation question. While that question waits, time passes and early steps are skipped or the profile is already partway through when the drive is finally written. The test should begin timing from the user's last answer, and the confirmation should show the first step's actual value.

Right now Start reads the active mode and the settings, works out m_period from m_duration and m_dwell (doubled for bidirectional), restarts m_stopwatch and sets m_running. The dialog's OnStart calls Start before ConfirmFirstMove. ConfirmFirstMove then asks GetDriveValue for the first value, and that reads the stopwatch. So the clock runs through the message box, and on a decline the dialog has to clear m_running by hand. I want to split the setup from the clock start. A Prepare step computes everything, Start calls Prepare and then restarts the stopwatch, and the dialog calls Prepare, confirms, and only then calls Start. That makes the manual m_running reset unnecessary. Simply resetting the stopwatch after the question would also work, but it would leave m_running set during the question and keep the cleanup path.

ConfirmFirstMove still needs a value before the clock runs. I am moving the body of GetValue into a private ValueAt(t), so GetValue becomes ValueAt at the elapsed time, and adding GetFirstDriveValue, which evaluates ValueAt(0.0). It keeps the existing guard that a zero period returns false, and the dialog turns that into its existing error message. A test should check three things. Declining the question leaves the generator not running. Accepting starts the profile at t=0. The confirmation value equals the first value the generator writes, however long the question stayed open.